Adding a version copies the file on the window's own thread, so a large file, or a target folder held by another Quillfen, freezes the window with no sign of progress and no way to stop it. Adding should leave the window responsive, show how far the copy has got, and allow cancelling without leaving a partial version behind.

Right now addVersions builds a VersionActions for the chosen target and calls add for each file in turn, then reports, all on the GUI thread. Anything slow inside add, whether a big copy or waiting on the folder's lock, blocks painting and input. I'll run the loop on a QThread made with QThread::create. The thread shares only a pair of atomics with the window, copied and cancelCopy, plus a shared results vector that the window reads after finished fires. That avoids touching widgets from the worker. The progress callback on VersionActions stores the bytes done and returns whether to continue. PathLock needs a keep-waiting hook so that a cancel also stops the wait on the lock. A QProgressDialog with a 500 ms minimum duration and a 100 ms timer handles the display.

Edge cases: an empty file list returns early; an add while copier is set is refused, the status names the files, and nothing is queued. copyTotal is at least 1 to avoid dividing by zero. The destructor must cancel and wait for the thread. The test should hold a PathLock on the folder, check the event loop keeps ticking, check the dialog appears, check a second add is refused, then press Cancel and expect "Cancelled: nothing was changed" with the folder unchanged. The drop test now has to wait for the listing.